The CII writer repeats the same three-line block dozens of times. Each one opens a wrapper element, writes a single leaf inside it, and closes the wrapper. Examples are the guideline context parameter, the debtor IBAN, the BIC, the tax point date and the preceding-invoice date, and the same thing appears across the party, line and allowance writers. The repetition hides the structure that matters, and every copy pairs an open with a close by hand, so it is easy to mistype a tag. I want these wrapper-plus-one-leaf groups written in a single statement. The generated XML must stay byte-for-byte identical.

Across the CII writer, `TXmlOut` is driven with the same pattern again and again: `Open(group)`, then `Leaf(tag, value, attr)`, then `Close(group)`. In this file it appears in `WriteDocumentContext` for the business-process and guideline parameters, in `WritePaymentMeans` for the debtor IBAN and the creditor BIC, in `WriteVatBreakdown` for `ram:TaxPointDate`, and in `WriteSettlement` for the preceding invoice's `ram:FormattedIssueDateTime`. Most of these sit behind an `if` with braces only so that all three calls stay together. The sibling writers for parties, lines and allowances/charges have the same shape, for example `ram:SpecifiedTaxRegistration`, `ram:OriginTradeCountry` and `ram:ChargeIndicator`.

What is missing is a named operation for "a group that holds exactly one leaf". Right now every call site pairs `Open` and `Close` by hand and spells out the group tag twice, and that is where a typo or a forgotten close would slip in. So I'll add `LeafIn(group, tag, value, attr = {})` to `TXmlOut`, next to `Leaf` and `Opt`. Its parameters mirror `Leaf` with the group name in front, so the attribute argument passes straight through. That matters for `kFormat102` on the date strings, for `schemeAttr` on tax registrations, and for the scheme and listID attributes on the party and product writers. Its body should just do open, leaf, close, so the output cannot change.

I considered making it take a list of leaves so it could cover multi-child groups too, such as `ram:PayeePartyCreditorFinancialAccount` with its IBAN and `Opt` account name. I'm keeping it to one leaf. Groups with optional children or several children read better as explicit `Open`/`Close` blocks, and a variadic helper would blur the question of whether an empty optional child still emits the wrapper. The header comment will say plainly that the group holds nothing but one leaf.

Edge cases. `LeafIn` writes unconditionally, like `Leaf`, so every guarding condition stays at the call site: `!invoice.ProcessId.empty()`, `i == 0 && !invoice.DebitedAccount.empty()`, `!account.Bic.empty()`, `TaxPointDate != 0`, `preceding.Date != 0`. The guideline parameter has no guard and must keep its fallback to `kDefaultGuideline` when `CustomizationId` is empty. Once each guarded body becomes one statement the braces can go, but I need to make sure no `else` or following statement gets pulled into the `if` by accident. The product classification loop in the line writer also becomes a single-statement loop body, and its attribute expression still produces an empty string when the code has no name.

The other writers move to `LeafIn` at the same time: the tax registration helper, the contact phone, email and endpoint URI, the product classification and origin country, the line order reference and note, the price-discount charge indicator, the line monetary summation, the allowance/charge indicator, and the accounting account. The declaration goes in the `TXmlOut` header, and the definition goes wherever `Leaf` is implemented. If `Close` checks its argument against the open tag, `LeafIn` gets that check for free.

For tests, the existing round-trip or golden-output tests should pass unchanged. That is the real guarantee, since the output must not differ by a single byte. I'll add a small `TXmlOut` unit test asserting that `LeafIn("a", "b", "v")` yields the same text as `Open("a")`, `Leaf("b", "v")`, `Close("a")`, and the same with an attribute. One invoice fixture should exercise the guarded cases both ways: a TaxPointDate of zero versus set, a BIC present versus absent, a ProcessId empty versus filled. That way the guards are confirmed to still suppress the whole wrapper.